When a text key is checked with ExisteEnTabla, the looked-up value has all surrounding whitespace stripped, including tabs and no-break spaces. The stored side, compared through LTRIM(RTRIM(...)), keeps those characters. A code that carries them is then never found. Only plain blanks should be dropped from the value, so both sides are trimmed the same way.

For TipoDato 8 with no Condicion, ExisteEnTabla builds "SELECT TOP 1 * FROM ... WHERE LTRIM(RTRIM(Campo)) =" and quotes ValorBuscado.trimmed(). QString::trimmed removes every whitespace character, tabs and no-break spaces among them. On the server, LTRIM and RTRIM drop only blanks. Take a stored code like "\tA1\u00A0" with padding blanks: trimmed turns the searched value into "A1", while the column side stays "\tA1\u00A0", so the lookup says the key doesn't exist. I'll switch to lang::trimBlanks(ValorBuscado).toString(), which trims only blanks and so matches the server. I'll add a comment saying why, because trimmed() looks like the obvious choice. The Condicion path and the date path (TipoDato 7) stay as they are. Apostrophes are still doubled by db::quoteText.

Other places that trim codes with trimmed() have the same mismatch. These are the depot condition, SentenciaPosiciones, the unit and depot reads, and the position lists. They should get the same blanks-only treatment. The KeyLookups test should check that " \tA1\u00A0 " turns into '\tA1\u00A0' in the statement. The existing "  1 " → '1' case should still pass.